The daemon's own classifier queries can get held up by its own flow filter, because nothing marks those connections as the daemon's own. Every socket a classifier query connects on should carry the daemon's mark before it connects, and if marking fails, the query should fail.

Right now makeRequest builds a GET with the JSON content type, the client identifier header and the sixty-second timeout, and nothing else. The session opens sockets however it likes, so the daemon has no point at which to set the firewall mark. The request value is the natural carrier. It is already a plain value that the session reads on its worker thread. So I give UrlRequest an optional socket hook, and the curl session calls it from its sockopt callback, for connection sockets only. A hook that returns false, or that throws, fails the transfer.

On ClassifierApi, the hook is set once by the daemon. Because queries may start on any thread, I guard it with a mutex and copy it into each request under that lock. I don't make it a constructor argument, since the endpoint and session stay fixed while the mark belongs to the daemon's wiring.

The test should cover three things. The hook sees a SOCK_STREAM socket. A reused connection is prepared only once across two queries. A refusing hook yields a UrlError, and that query never reaches the service.